When a file is replaced with its scratch copy on Windows, the result should end up with exactly the original's read-only, hidden, system, archive and not-indexed attributes. Today, if the original had none of these set, the new file keeps whatever the scratch file had, such as the archive bit. When the original did have some, every other attribute on the scratch file is wiped. Both cases change the file's attributes in a way the user did not ask for.

In `replaceFile` I read the target's attributes, call `carryOver`, and then call `SetFileAttributesW` on the scratch file only when the target has at least one bit in `kKept`. That call sets the scratch file's attributes to `attributes & kKept` and nothing else. So a target with none of those bits, for example an original whose archive bit was cleared, leaves the scratch file with whatever it got when it was created. New files typically come out with archive set, so the replacement probably gains a bit the original did not have. When the call does run, it drops every scratch attribute outside `kKept`.

I will read the scratch file's attributes and compare only the `kKept` part with the target's. If they differ, I keep the scratch file's other bits and put the target's `kKept` bits in place of its own. `FILE_ATTRIBUTE_NORMAL` has to come out of the merged value, because it cannot be combined with other flags. If nothing is left, I pass `FILE_ATTRIBUTE_NORMAL` by itself. If either read returns `INVALID_FILE_ATTRIBUTES`, I leave the scratch file alone. The old comment about setting read-only last is wrong, since this is a single call, so I will rewrite it. The `readOnly` flag and the move after it stay as they are.

Tests should check three things. A target with none of the kept bits should produce a result without archive. A hidden, read-only target should keep both bits. Scratch attributes outside `kKept` should still be there after the replace.